The end-to-end link tests for GSM transfer and retranslator SMS pages only exercise the program's default way of taking the panel's replies, which is as they arrive. The program also has a compatible exchange that picks up replies only every 500 ms. None of these tests run in that mode, so a regression there would go unnoticed. Every GSM, GPRS, SMS-list and retranslator-page test in this file should run in both exchange modes. Parameterised cases such as the SMS record counts should run once per mode, and each test name should show which mode it ran in.

Right now GsmTransfer is a plain fixture built on E2eTest, and its tests are TEST_F. They start a simulator, run a read or write, and check result codes and frames, always with whatever exchange the fresh TmodData defaults to. RetranslatorSms takes an int parameter, the number of SMS records. It is instantiated with 0, 10, 13, 20 and 40 and named "Records<n>" through a lambda over info.param. Neither of them ever switches to the slow exchange.

The shared harness is gaining an ExchangeMode enum with Fast and Slow, a kExchangeModes array, and a SetMode on E2eTest that calls data->SetSlowExchange. On top of that come two fixtures. InEachMode takes the mode as its gtest parameter and applies it in SetUp. CasesInEachMode<Case> takes a tuple of mode and case, applies the mode, and hands the case back through Param(). Its static Each builds the product of modes and cases, and Named wraps a per-case naming function. The Failure, LineFault and EveryType suites are moving onto these, so this file should follow the same pattern rather than invent its own.

GsmTransfer becomes a subclass of InEachMode, instantiated over ValuesIn(kExchangeModes) with ModeParamName, and all its TEST_F become TEST_P. That covers the read, the write, flags off, the unusable SMS reply, and the retranslator without the SMS flag. Their bodies stay the same because the mode is set in SetUp, before StartSim and Run. RetranslatorSms becomes CasesInEachMode<int>, and its two tests read the record count through Param() instead of GetParam(), since GetParam() now returns the tuple. The record counts move into a constexpr std::array so that Each can take them. The name function keeps producing "Records<n>", and Named prefixes it with the mode.

I could have nested a second INSTANTIATE or combined the modes with ::testing::Combine inline for each suite. But the shared helpers already do that and give consistent "<mode>_<case>" names, and the sibling suites use them. Keeping the "Link" instantiation prefix for RetranslatorSms means its test filters keep working, apart from the added mode segment.

One edge case is that the expected code sequences and frames in these tests have to hold in both modes. The slow mode only changes when replies are collected, not what they contain, so the assertions should be mode-independent. If a timing-sensitive expectation did differ, Slow() on the fixture is available, but I don't expect to need it here. Another is that each test in RetranslatorSms now runs ten times (five counts by two modes), which roughly doubles the suite's time. The simulator is already started with --no-pace by default, which keeps that manageable. The fault-table comments elsewhere are being reworded from poll counts to plain durations, because the limits no longer depend on the poll interval. That matters in fast mode, where there is no 500 ms polling.

The tests themselves pin down the behaviour. In both modes, GSM directions, GPRS and the SMS list are read into the expected reply frames and written from the write frames. With the flags off, only the directions travel. A short SMS reply leaves the frame unchanged. Retranslator pages are read and written for every record count. A retranslator without the SMS flag gives the code sequence 2, 3, 3, 6, 3, 4, 3, 0.